On Windows, opening an input file for reading accepts anything that opens: a named pipe or a character device like CON or COM1. Reading one of these can stall the run forever. Only disk files and drives should be read. Anything else should be refused at once with an error naming what it is.

Right now OpenFile in the Win32 host only calls Open with GENERIC_READ and OPEN_EXISTING. Whatever that handle points at is handed to the caller. Callers such as the cue-track opener and the copy path then read it as if it had a fixed size. A pipe or a console may never reach end-of-file, so the run can hang. The POSIX side is getting an fstat check against regular files and block devices. The Host comment now says OpenFile refuses everything else through RefusedInput, so Windows has to keep that same promise.

After the open succeeds, I query the handle with GetFileType. This checks the object actually opened instead of re-examining the path, so it cannot race with a rename. FILE_TYPE_DISK covers both files and drives and is returned unchanged. Pipe and char types map to EntryType kPipe and kCharacterDevice, and anything unknown maps to kOther. The error is built with RefusedInput so the message text matches POSIX. Returning early drops the HostFile, which presumably closes the handle. A test should open CON or a named pipe and expect the refusal text right away, while an ordinary file still opens.